Changes made on this device reach the shared counts only as a before-and-after pair of whole phrase lists, and the actual edit is guessed by comparing the two. The guess can go wrong. When a list holds several phrases with the same text and the user removes one that is not the last, the wrong phrase loses its history. A reset also has to be passed alongside the lists as a separate marker. Each count, reset, removal, addition or undo should be recorded as exactly what the user did. Comparing whole lists should remain only for imports and for edits made to the phrase file by another program.

At present every local edit goes through SharedCounts::apply with the old keys, the before and after lists, and an optional per-row reset vector. A fast path handles lists where every name kept its place: it walks row by row and adjusts counts. For anything else it matches phrases by text, pairing the n-th occurrence of a text before with the n-th occurrence after. Unmatched old keys are zeroed with removal. Unmatched new rows get a freshKey and are then passed to the private add. Inside the countChanged lambda, a reset row is zeroed first and then counted up from 0. A count that changes while the stored value is below 0 is also zeroed first.

The trouble is that apply has to reconstruct intent from two snapshots. Suppose two phrases share a text and the user removes the first. The n-th-of-text rule then keeps the first key for the surviving row and removes the second key, so the surviving phrase takes on the wrong history. A reset followed by counting back to the same number is invisible without the reset vector, which is why that vector exists at all. The caller in SharedList also repeats the samePlaces check to decide whether a full refresh is needed. All of this is a workaround for not knowing the operation.

So I want SharedCounts to expose the user's operations directly as public count, reset, remove and add. The caller, SharedList, can then turn each phrase operation into one of these calls on the exact key of the row involved. Here count(key, by) does nothing when by is 0. It zeroes the counts first when countOf(key) is below 0, keeping the rule that the user counts from the 0 they see, and then calls change. reset and remove become thin wrappers over zero. A two-value enum replaces the bare bool, because a call like zero(key, Zero::Phrase) reads better than zero(key, true). add now takes the text and the set of taken keys, chooses the fresh key itself, and returns it, so callers cannot pick a key in one step and add under another. I keep apply, but only for whole-list replacement, where guessing is unavoidable. It drops the reset parameter and the same-places fast path, and describes what it can tell apart through these same operations. That way an import and a hand edit obey the same rules.

Edge cases: in apply, the count difference is computed in qint64 before calling count, and unchanged rows still touch nothing. A removed key is removed before the added keys are chosen. Because taken holds only the kept keys, an added phrase may reuse the key that was just removed. The header and SharedList change with this work: SharedList::apply dispatches on the operation kind, and replaceList carries optional targets. PhraseStore probably also needs a look wherever it still builds whole lists for ordinary edits.

Tests should check the following. Removing the first of two same-text phrases removes that phrase's key and leaves the other's history intact. Counting a phrase whose stored count is below 0 starts from 0. A reset followed by counting ends at the counted value. A count of 0 changes nothing. add never returns a key already in taken or currently shown. apply on an imported list keeps the keys of matched phrases.